Allocation, return and block lookup are slower than they need to be. Searching the allocated list stalls on a cache miss at almost every hop, and other callers cannot ask whether the space is low without triggering a rebuild. Hot paths should overlap those memory fetches and let callers check cheaply first.

The Heap header gives callers `at` and `inChunkArea` but no way to start pulling a line into cache ahead of use. The allocated-list search reads scattered nodes, and `checkChunk` knows a node's offset long before it dereferences it, so each of them waits out a miss. I want a `prefetch(offset)` on Heap that computes the address as integer arithmetic on `base` and uses `__builtin_prefetch`. Then an offset that is zero, out of range, or even corrupt never forms an invalid pointer, and the search can prefetch raw links before `allocTarget` has validated them. Nothing read through a prefetch is trusted.

Separately, `makeRoom` folds its "is there room" test into the rebuild path. I'll declare `needsRoom(const Heap&)` next to it so the threshold check stays in one place. `makeRoom` will use it, and other callers can probably use it to skip work. A test should pin down that `needsRoom` agrees with when `makeRoom` actually acts, and that corrupt links still report heap corruption.